The form-description types use the "Spec" suffix for controls, forms and fields (ControlSpec, FormSpec, FieldSpec). This file's RX/TX and Squelch personality pages use them too. Other code uses a different suffix for these same declarative table entries, so the naming is inconsistent. Every page, dialog and test should use the one chosen name, so the tables read uniformly and build against the renamed types.

This file declares two constexpr control tables, kRxTxControls and kSquelchControls. Each row gives an id, a ControlKind, caption text and dialog-unit geometry. Each table is wrapped in a form descriptor keyed by a page's kTemplateId, CPersonalityRXTXPage or CPersonalitySquelchPage. The element types are currently ControlSpec and FormSpec. The project is moving to ControlDef and FormDef, and probably FieldDef for the field table that FindField returns. After that, these declarations must follow or the file no longer names an existing type. The rename is purely nominal: the aggregate shape, field order and values stay as they are, so every initializer is untouched.

I could add aliases for the old names so files can migrate slowly. I'd rather not leave two names for one concept. Instead, every user gets updated in the same change: the About, Transfer, WriteNotice, Language, Tuning and TuneSubItem dialogs, several views and pages, and the personality test that builds a two-page view. I still need to search the whole project for stray Spec uses, including comments and headers. No behaviour changes, so no new test is needed. The existing form and personality tests compiling and passing is the check that confirms it.